The pitch-analysis fast kernels (the full cross-correlation and the correlation at selected lags) are fixed to eight-float vectors. On baseline x86-64 each of these vectors is split across two SSE registers, and the lane transposes become awkward. On processors with AVX2, which are most of our users, the kernels never run on full-width registers at all. I want the fast kernels to use each machine well: native-width vectors on baseline processors and wider ones on AVX2 processors, chosen at run time. Results must still match the reference loops bit for bit on every machine.

Today `XcorrFast` and `XcorrAtFast` are written around a 32-byte `Float8` type. Windows of eight neighbouring lags are one unaligned load per step, up to four side by side, through `RunWindows`. Scattered lags go into lanes through `XcorrLanes`, which loads 8×8 blocks and transposes them with `Transpose8`. Since the file builds for baseline x86-64, the compiler emulates every `Float8` with a pair of SSE registers. The eight-way shuffles in the transpose probably come out as long sequences of cross-pair moves. On AVX2 hardware the same code still uses only SSE. The cause is a single fixed vector width compiled for the lowest target.

I'll make every kernel generic over a lane-traits type `T`. `T` supplies `kLanes`, `Vec`, `Unaligned` and `Index`. That gives two instantiations: `Lanes4` for baseline and `Lanes8` for AVX2. Thin non-inline entry points wrap them, and the AVX2 pair carries `ORVO_TARGET_AVX2` behind `ORVO_DENOISE_AVX2`. `FastPitchKernels` picks a table with `DenoiseUseAvx2()` on each call. The FFT stages and the network accumulation follow the same pattern, so the traits, target macro and runtime check are shared rather than local. Building the whole file with AVX2 enabled would break baseline machines. Keeping both variants as plain named functions, rather than compiler-chosen clones, also lets each one be checked against the reference. The templates stay `ORVO_ALWAYS_INLINE`, so they get compiled under the AVX2 target inside the AVX2 wrappers. `ORVO_DENOISE_HOT` goes away on these kernels.

The transpose needs one overload per width. The 8×8 version keeps the existing three rounds of shuffles, now on an array. The 4×4 version takes two rounds: an interleave of row pairs, then a combine of halves. `LanesStep` loads `L` rows, transposes them, and adds `x[i + t] * v[t]` for t in order. Each lane therefore still adds its terms in order of i, which is what keeps the results bit-exact. Stores into the output buffers become a plain unaligned-vector store in place of `memcpy`.

Several constants in the old code were really "8" and must become `L`. In `Xcorr` the window count is `(lags + L - 1) / L`, and `start` is sized `8 * kMaxWindows / L`. With four lanes that gives twice as many windows, so `tmp` keeps its `8 * kMaxWindows` size. The check becomes `windows * L <= 8 * kMaxWindows` and now also requires `lags > 0`. Without that, `start[windows - 1]` would be read at index -1. `n_vec` subtracts `L - 1` instead of 7. In `XcorrAt` the grouping threshold "four or more within eight" becomes `2 * (q - p) >= L` within a span of `L - 1`. For eight lanes that is unchanged; for four lanes a pair of close lags is enough. The window fit test becomes `uniq[p] + L - 1 + n <= y_len`. The lone-lag padding and group count also become modulo `L`. `lone` and `lane_sums` have eight spare slots, which still covers padding up to a multiple of four.

Tail handling stays as it is. Terms a window cannot reach without running past the end of y still go through `FinishSum`, one lag at a time, from `n_vec` onward. In lanes, the last `n % L` terms per lag are finished the same way. `FinishSum`, `RunWindows`' four/two/one split and `XcorrLanes`' three/two/one split keep their structure.

Tests should compare both kernel tables against `ReferencePitchKernels` for exact equality, on whichever variant the machine selects. The baseline variant should also be covered on an AVX2 machine, if the test setup can force it. Cases should include lag counts that are not multiples of four or eight, and n not a multiple of the lane width. Selected-lag inputs should mix duplicates, tight runs of two and four, isolated lags, and lags near the end of y so the window-fit test fails.